The flasher's test sources use mixed formatting. Trailing comments sit two spaces from the code. Long calls wrap at different widths. Some argument lists are aligned under the opening bracket. This file and its sibling test files should match the project's current formatter style, so that later edits to them stay free of formatting noise.

This test file has the same drift as the others. The ExpectFailureLine call in the busy-port test breaks its initializer list and aligns the second half under the brace. The comment after the /dev/ttyACM77 registration, and the one closing the namespace, use two spaces before the slashes. The other formatter settings, probably a wider column limit and single-space trailing comments, would lay these out differently. I mean to reflow these spots to the formatter's output and leave every literal, argument and assertion exactly as it is. The kRunEnd text "Configuration succcessful..." keeps its spelling, because the tests compare output against it.

I choose this over a hand-picked style because a formatter-driven layout can be reproduced by anyone. The sibling test files with the chip cases and the read and info commands need the same pass. There is no behaviour to test. The suite should build and pass unchanged, and running the formatter again should produce no further changes.